The options pages look up their built-in texts by bare numbers. Examples are 90, 91 and 92 for the portable-install checkboxes, 88 for the browse button, and 98 and 99 for the error messages. Nobody reading these pages can tell which string a number means without checking the text table. A renumbered or mistyped id would go unnoticed. Each text reference on the pages should carry a readable, meaningful name instead of a literal. Every label, button and error message must still show the same text as today. This keeps the pages maintainable as texts are added or reordered.

In the portable-version options page, the constructor builds its checkboxes with MakeCheckBox and bare ids: 90 for the subfolder option, 91 for copying settings and 92 for copying the database. The prompt label uses 89, the browse button 88, the install button 94 and the explanation label 93. Install() reports its two errors through a local anonymous namespace that defines SpecifyPathText as 98 and PathMissingText as 99. So the file already reaches for names, but only for two of its ids, and those names live in this one file. The other pages fix each id in the same way: the form-filling page, the password-generator page, the view page and the timing page all pass raw numbers. The timing page even keeps its own SecondsText constant.

Adding more file-local constants, the pattern this file already shows, would leave every page inventing its own names for shared ids. One example is the same field-name ids that the view page's column rows use. Instead, I refer to named members of TextId, which comes from core/settings/BuiltinTexts.h. Every options page can include that one header, and the local namespace here goes away. The names describe content rather than position: PutIntoSubfolder, CopySettings, CopyDatabase, SelectPortableTarget, Browse, Install, PortableAdvice, SpecifyInstallPath and InstallPathMissing. MakeCheckBox, QtText, texts.Text and MakeGroup take an int title parameter, and the ColumnRow table holds an int id. So TextId is probably an unscoped enum or a namespace of int constants, either of which converts without a cast. I need to confirm this in the header before relying on it. The file also picks up an include of platform/SettingsFolder.h. I should check which call here needs it, since nothing in the visible hunks names it directly.

The real risk is silent renumbering. Each TextId member has to equal the old literal exactly: Browse 88, SelectPortableTarget 89, PutIntoSubfolder 90, CopySettings 91, CopyDatabase 92, PortableAdvice 93, Install 94, SpecifyInstallPath 98 and InstallPathMissing 99. The same holds on the other pages. Language files are keyed by number, so a wrong value would show the wrong string in every language. The behaviour itself stays the same. Empty paths and non-directories are still rejected with the same error icon before a PortableRequest is built.

The other pages have to switch over at the same time so the header is the single source of ids, and the timing page drops SecondsText. A test should pin each TextId value to its historical number, or load a language file and assert that the portable page's labels and buttons, and the messages for an empty and a missing path, match the expected strings.